Deleting a record file from the file viewer goes through the desktop trash, but with a fresh home that has no .local/share, or when started from a read-only folder, it does not reliably reach the user's home trash. Deleted files should always land in the home trash, with their trash info. Nothing should ever be written into the current folder. If the home trash cannot be made, the delete should report failure and leave the file in place.

At present desktopFileShell hands the trash step to QFile::moveToTrash. How that call picks a trash location, or whether it creates the home trash on a fresh home, is not under our control, and the test's scenario suggests it may fall back to a folder near the current directory. I want the trash to be our own: work out the home trash folder from XDG_DATA_HOME, falling back to HOME, and move the file there through the helpers in home_trash.h. The moveToTrashFolder function reports success as an empty string, so the lambda returns true only when that result is empty. I read getenv directly because either variable may be unset, and homeTrashFolder probably has to cope with null pointers. The QFile include is no longer needed, and the header comment on desktopFileShell should now name the home trash.

The test should clear XDG_DATA_HOME, point HOME at a temporary folder and work from a non-writable current folder. After the delete, the file must be in Trash/files and its .trashinfo in Trash/info, and the current folder must stay empty. Then I point HOME at a folder whose .local is a plain file. The delete must return false and the record must stay where it was.